When the read command cannot save the codeplug file, it prints only "cannot write" and the file name, without saying why. A user cannot tell a full disk from a missing folder or a permission problem. The failure should use a proper message code, carry the system's reason, and have a text in the English message file.

Today RunRead calls ReportError with code 0 and a plain "cannot write" string when WriteCodeplugImageFile does not return 1. The system's reason is lost, and the failure has no code in the message table. My plan is to give it its own status code, -103, in the status codes header, next to the other kErr constants. Then WriteCodeplugImageFile can hand back a reason string, and a save-failure report can show the English text together with that reason. I am using a message code, not a longer literal string, so the wording lives in the language pack like the other errors. The new code has to resolve to a line in the English message file.

The read-side "cannot read" message in RunWrite also gains strerror(errno). The link-failure path now takes the port name as well. I still need to check that errno is really set on every path there.

For the test, I am adding kErrFileNotSaved to the list in EveryCodeTheProgramShowsHasAText. That way a missing or empty line for -103 in the shipped English file fails the test. I refer to it through the constant, not the raw number, so a later renumbering keeps the test in step.